The PngInfo setters (SetIHDR, SetPLTE, SetpCAL, AddTexts and the rest) are member functions of PngReader. They allocate through the reader's heap, so only the import side can use them. The export side needs to fill the same record with the same validity bits and the same text-list rules. The setters should be usable by both codecs, and tests should still be able to make their allocations fail.

Today PngReader declares the chunk setters as private members. They write through info_ and, for the pCAL strings and text list, allocate with ReaderAllocate. The logic itself is plain record-filling: set the fields, OR in the Valid bit, copy strings, grow the text list with kTextSlack slack. Only the allocator and the record pointer tie it to the reader. I want these to become free functions next to ReleaseInfo in the png_info header. Each takes a PngInfo& explicitly. SetpCAL and AddTexts also take a function-pointer allocator, so each codec passes its own heap and tests can still inject failure. Every block is still released with std::free. A second copy of the setters on the writer side would drift, so I am not doing that. Making the reader own a shared helper object would drag reader state into the writer, so not that either.

In the reader header, the whole setter block goes away. The plugin/ includes become base/, since status.h and host_image.h now live there. The png_info header gains cstddef and base/status.h. Every handler call passes *info_, and the setter source no longer includes the reader. Tests should pin down three things. SetpCAL on allocation failure leaves the record unchanged. AddTexts rejects counts that would wrap its 16-bit fields. The reader produces the same PngInfo as before.